Starting the wizard is slow, and much of the delay comes from fetching icons from the style and icon theme rather than from building the window. The shared data module looks up all five tab icons as soon as it is created, even though a start on the Start page shows no tabs. The wizard toolbar looks up theme icons for New, Edit Template, Save, Save As and Help. Startup should avoid these lookups while the toolbar commands keep clear, recognisable icons that stay sharp at normal and doubled pixel density.

Right now the `TdmNonVis` constructor fills `tabIcons_` with five `QStyle::standardIcon` results right after `InstallComboBoxAccessibility`, before it draws the gallery icon. `TabIcon` then only indexes into that vector. Separately, `TWizardToolbar` calls its own `style()->standardIcon` for the four gallery buttons and for `btnInfo`. So every start pays for seven or more theme lookups. The tab icons are paid for even when no tab will appear, because the Start page runs with the tab bar hidden. My understanding is that resolving a standard icon through the theme costs more at start than building the whole window, and I want to record that in the header so nobody puts the lookups back.

The two groups of icons need different fixes. The tab icons can wait, since they only matter once a wizard tab is shown. `TabIcon` can keep the same index mapping in a static table of `QStyle::StandardPixmap` values and call `QApplication::style()->standardIcon` only when asked. The tab bar will then receive a callable rather than an icon and call it when the tab first shows. That work is on the tab bar side, and the header comment should say to ask only for a tab that shows. Deferring does nothing for the toolbar, because its buttons are visible from the first frame. Those icons have to come from somewhere cheaper. Bundled image resources would work, but this file already paints the gallery icon with `DrawGalleryIcon`. Painting the command icons with `QPainter` fits that pattern and adds no assets.

I will make `CommandIcon` a static that takes an enum of the five commands. It fills a `QIcon` with pixmaps at 16 and 32 pixels, so a high-density screen gets a crisp image instead of a scaled-up one. The drawing code works in a 16-unit square and scales to the target size. It also shifts by half a unit so one-unit lines land on whole pixels at 16. The glyphs are built from two shared parts, a folded sheet and a floppy disk. New is the sheet with a green plus. Edit Template is the sheet with angle brackets for markup. Save is the disk. Save As is the disk moved up and left, with a pencil. Help is a blue circle with a white "i". Being static, `CommandIcon` needs no `TdmNonVis` instance and no style, although it still needs the GUI application to exist before the pixmaps are painted.

There are a few edge cases. The Save As pencil reaches x = 16, and with the half-unit shift its outline may be clipped slightly at the right edge, so I should look at it at both sizes. The Help circle, with centre 7.5 and radius 7, stays inside the square after the shift. `TabIcon` must still return an empty icon for an out-of-range index; the Start page passes -1. I use `std::size` on the static table, and I need to check that `<iterator>` or an equivalent header is included.

Other code has to follow. `tabIcons_` leaves the class, and the header comments change with it. The toolbar drops `<QStyle>` and calls `TdmNonVis::CommandIcon` for its five buttons. The setup form builds its tabs from icon callables. That form probably also delays creating its heavy pages and the Back/Next arrow icons for the same reason, but that is its own work.

Tests should check that `CommandIcon` returns a non-null icon for every enum value, with pixmaps available at 16 and 32. They should also check that `TabIcon` returns a null icon for -1 and for 5, and a non-null icon for 0 through 4. A check that the toolbar buttons carry non-null icons would confirm the wiring.